A request line whose bytes arrive split right between its CR and LF is rejected as a bad request, though nothing is wrong with it. Such a line should simply wait for more bytes, so that clients whose writes happen to split there are served normally.

When `JudgeRequestLine` has no LF in the bytes seen so far, it checks the partial line with `Shaped(rest, false)` and returns `BadRequest` if that fails. A CR at the very end is probably not a character `Shaped` accepts, because it is not valid inside a request line. But a trailing CR with no LF after it is most likely just the first half of the line ending, and the LF is still on its way. So a good request split at that point is judged malformed. I could loosen `Shaped` itself, but it is probably also used to check whole lines, where a stray CR should still fail. I would rather drop one trailing CR only here, in the no-LF branch, before the shape check.

Some edge cases. Only one CR is dropped, so a line ending in two CRs still fails. The `maxLine` comparison still uses the full `rest`, CR included. If the client has ended the stream, the result is still `BadRequest`. A test should check that a line ending in a lone CR gives `Wait` while the stream is open and `BadRequest` once it has ended, and that a CR in the middle of a line is still rejected.